ImageIndex on the Vitrel control can only be set in design mode, so a form's setup code cannot assign its design-time value before the form appears. Allow it while the control is loading, until it is first shown. After that, keep the run-time refusal (382).

Today setImageIndex first checks the qint16 range and fails with OverflowError (6). Then it refuses with RunTimeOnlyError (382) whenever m_designMode is false. A host's layout code runs with design mode off, so it hits 382 even though it is only laying out design-time values before the form is visible. There is already an m_loading flag, but the setter ignores it, so loadProperties probably fails the same way outside design mode. I'll accept the value when any one of three conditions holds: the control has never been shown, design mode is on, or m_loading is set.

"Not shown yet" needs its own state. isVisible() turns false again after hide, and then loading would reopen. So I'll add m_shown, set it in a showEvent override, and never clear it. The range check still comes first, so 70000 gives 6 even while loading. The existing refusal tests have to call show() first. A new test should pin down three things on a child of a form: setting works before the form is shown, out-of-range values are still rejected, and after show and hide the setter refuses with 382 and keeps the old value. The header comments need updating to match.